When a test sequence runs unattended and something keeps failing, such as a missing serial port, the same message box comes back at every step. The engineer can never get to "停止". Within one run, a message should appear once. The sequence should wait while it is open and carry on after OK.

Today MessageGate shows one box at a time. It folds a text into the box that is already showing or waiting, and lets later texts queue in order. Once the engineer presses OK, the box closes. The next step of a running sequence raises the same text again, so the box reopens straight away. The old blocking box made the sequence wait, and I want to keep that while the box is open. But after OK, a text already raised in the current run should not come back. For a repeat, show should still run afterOk at once, so the sequence moves on.

I am adding run bounds to the gate, beginRun and endRun, plus a list of texts already shown. I am not using a permanent mute, because each run should start clean. ConsoleSession calls beginRun when a sequence starts. When the player fails to start, it now goes through stopSequences, which ends the run only if one is active. Tests should check three things: a repeated text within a run shows once and still calls afterOk, the same text shows again in the next run, and behaviour outside a run is unchanged.